The pattern editor dialog class is spelled Tpatterneditform, all lower case after the T. That sits badly beside the rest of the codebase, where multi-word classes use capital letters per word: TPatternPaintBox, TColourGrid, TMainForm. It is a small irritation, but it makes the name hard to read and hard to guess when calling or searching. The font selection dialog has the same problem. The dialog should be renamed to the project's usual form, and every reference updated, so the build and behaviour stay exactly as they are.

At present the pattern editor dialog is the class Tpatterneditform. It is a QDialog that owns a TPatternPaintBox, a TColourGrid, bright and flash check boxes, draw-mode buttons and a few labels. TPatternPaintBox holds a reference back to its owner form, typed Tpatterneditform&. Its constructor takes that reference and passes it on as the QWidget parent. The dialog's constructor wires signals to its own slots through member-function pointers such as &Tpatterneditform::coloursChanged and &Tpatterneditform::Erase. All other methods are defined out of line with the Tpatterneditform:: prefix: Setup, EditPattern, Result, Colours, DrawColours, CurrentAttribute, DrawMode, SetDrawMode, Erase, pointerOnCell, pointerOutside, coloursChanged and updateBytesText.

Nothing is broken. The name just does not follow the convention used around it: TPatternPaintBox, TPatternColours, TPatternInkPaper and TMainForm all capitalise each word. The font dialog, Tselectfontform, has the same odd casing, so I am fixing both together. The target names are TPatternEditForm and TSelectFontForm.

I am doing a plain rename rather than adding a typedef or alias with the old spelling. An alias would leave two names for one class, and the inconsistency would creep back through search and autocomplete. The class is internal to the editor, inside namespace qw, so no outside users need a compatibility name. Because the class has Q_OBJECT, moc will regenerate with the new name. Nothing here uses string-based SIGNAL/SLOT connections or class-name lookups, so I expect no runtime difference. Still, I should grep for any qobject_cast, objectName or metaObject()->className() checks that compare against the old string. Those would probably silently stop matching.

In this source file, every occurrence changes: the section comment, the TPatternPaintBox constructor parameter, the dialog constructor, the four connect calls, and each method definition. The bodies stay untouched, for example Setup(false, {}, 56) in the constructor, the exec() check in EditPattern, and the attribute logic in Result and CurrentAttribute.

The header has to change in step. That covers the forward declaration, the TPatternPaintBox constructor and its owner_ member, and the class declaration with its constructor. The font dialog gets the same treatment in its source and header. While I am in that file, its include of qtcanvas.h moves from editor/gui/ to platform/, so the include path must match where that header now lives. Every place that constructs or declares these dialogs needs a look too; the main window is the likely caller. A miss there shows up as a compile error rather than a silent fault, which makes the rename low-risk.

For testing, the build itself pins down most of it, because any stale reference fails to compile. Beyond that, the existing dialog tests should keep passing unchanged apart from the type name. Two checks matter. EditPattern should still return false on rejection and, on acceptance, return the edited rows along with the attribute only when the block is coloured and the colours are valid. The connected slots should still fire when the colour grid, bright box, flash box or erase button change. I would also grep the tree for "Tpatterneditform" and "Tselectfontform", including comments, .ui files and build lists, to confirm none remain.